A reader of the build progress log cannot tell which lines it has already seen once the oldest lines are dropped from the bounded queue. Child process output also arrives a line at a time, with a lock and a repaint for every line. A reader needs a way to find the new lines, and a whole pipe read should enter the log at once.

Today push_log_line and stage_done's skipped message each pop the front of log_lines when it already holds max_log_lines, then append. The deque is all a reader sees. Once it is full, a new line leaves the size unchanged, so a reader comparing snapshots cannot tell how many lines are new. I'm adding a running total, log_lines_pushed, that every push increments, dropped lines included. A reader remembers the last total and takes the difference to know which tail of log_lines is unseen. Both existing push sites have to bump it, or the count drifts.

For batches I'm adding push_log_lines taking a span, so the child runner's one pipe read costs one lock and one repaint. The total grows by the full batch size. If the batch alone exceeds max_log_lines, only its last max_log_lines are kept. Then I pop old lines until the rest fit, and move the strings in. An empty batch returns without repainting. Tests should check the count after overflow and after an oversized batch, that the last lines are kept in order, and that the deque never grows past max_log_lines.